Background jobs are started and followed in several places, each in its own way. The setup wizard has its own thread starter, a test hook and a failure path for when no thread can be had. The launcher update just detaches a std::thread and does nothing if that throws. The console build catches the error itself. Each progress task also repeats the same poll loop. I want every job to start the same way. A refused thread should be reported through the job's normal result, and every job should be followed by the same routine, so the behaviour is uniform and tested once.

Today the wizard's install and uninstall go through start_job_thread. It calls the replaceable job_thread_starter, which is a detached std::thread unless a test swaps it. A thrown std::system_error comes back as an optional message. wizard_install and wizard_uninstall then apply that message at once as a failed result and never spawn a task. The two tasks, wizard_progress_task and wizard_uninstall_task, are hand-written loops. Each takes the result from the slot and, if it is there, updates the view and ends. Otherwise it updates the view with progress where there is any and waits poll_period. The update screen and the console build command carry their own copies of both halves. The update's copy never catches a refused thread.

The cause is that the thread start and the follow-up loop never became shared pieces. So each caller decided for itself what a missing thread means. I am moving both into shared code. Starting goes through services::start_job, which takes the job function and its arguments. Following goes through launcher::follow_job, which takes the slot, the view, the period, the result handler and an optional per-look update. The update screen also uses follow_job_to_its_end, because its result handling must run even after the window closes and so receives the weak view itself. The wizard only needs follow_job.

I could keep start_job_thread's return-a-message shape and copy it into the other callers. That keeps two failure paths per caller, one synchronous and one through the slot. It is simpler if start_job never reports back to the caller and instead, probably, stores the system's message in the job slot as the job's result. The follow task then finds it at its first look, and the wizard shows the failed page exactly as it does for a job that ran and failed. That is why the early returns in wizard_install and wizard_uninstall can go: the spawned task handles the failure. It also means the first look has to happen at once, not after one period, or a refused thread would sit on the installing page for a tick.

Edge cases to watch. The install progress closure must capture progress by value, because the task outlives the install call. The uninstall result handler takes UninstallResult by value and passes it to apply_uninstall_result. When the wizard is closed before the result arrives, the task must still end; the existing test for a closed wizard covers that. When the thread is refused, no task may be left alive afterwards.

Once the starter lives in services, the header's JobThreadStarter, job_thread_starter and start_job_thread go away. So do the functional, optional, system_error and thread includes they needed, and jobs.hpp takes their place. The test that swapped job_thread_starter now needs a shared fixture that makes every thread start fail. I still need to check that the console build and the launcher update compile against the new calls.

The tests should pin three things. First, with threads refused, both install and uninstall land on the failed page with the system's message, leave no live tasks, and touch neither the target folder nor the sandbox. Second, the timing: a first look at once and then one look every 60 milliseconds. Progress reported mid-period shows only at the next look. A stored result changes the page at the first look after it, not before. Third, the executor has no live tasks once a result has been applied.